Several source lines, in this test file and in other files across the project, run past the column limit the rest of the code keeps to. Examples are the name generator lambda for the parameterized ExactContact suite, the RK4 return in the reference-integration test, and a few long calls and signatures elsewhere. Bring them back within the limit so the code reads the same everywhere and formatter checks pass. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ExactContact packs its whole name-generator lambda onto one continuation line. The rk4 lambda in UnequalRatiosAgreeWithAReferenceIntegration returns an S whose first line holds both the x and v components. Both lines overrun the width the rest of the file keeps to. Other files have the same problem: the WriteWholeFile calls wrapping ExperimentFileText in the BatchRunner and MainWindow save paths, the signature of piece and a comment block, while the braced list in shareFactors, which fits within the limit, is only realigned. Those files get the same treatment so the tree is consistent.

This is layout only, so I am wrapping the way a formatter would and not renaming anything or pulling out helpers. The lambda body goes on its own indented lines with the closing brace aligned. The x, v and d components of S each get one line. No expression, argument order or literal changes, which means the returned test names and the integration arithmetic stay exactly as they are. I have no new test to add. The check is that the suite builds and the same parameterized cases, with the same names, still pass.